The encoder setup dialog is today the only thing that can explain why an RA or Dec encoder format is unusable. Its messages, such as "RA leading bits must be 0 to 31", sit inside the dialog's per-axis control table. The INDI driver is now to refuse an impossible encoder format too, and it should tell the user exactly what the dialog would say. It has no way to get those words without copying them, and a copy would drift. The messages need to be reachable outside the dialog, keyed by axis and fault, with the dialog's own text unchanged.

Right now each entry of the `axes` table in `AxisControls` carries a four-string `hints` array, one string for each `EncoderFormatFault` after `None`, in enum order. `EncoderSetupDialog::problem` walks both axes and calls `encoderFormatFault` on the leading-bits, bits-per-revolution and bits-for-revolutions fields. It returns `axis.hints[static_cast<int>(fault) - 1]` for the first fault it finds. The fault check is already a free function declared in the header. The wording is not: it lives only in dialog-private data mixed in with control ids and member pointers, so nothing outside the dialog can produce it.

My plan is to move the strings into a free function, `encoderFormatHint(bool dec, EncoderFormatFault fault)`, declared in the header next to `encoderFormatFault`. It holds a static two-by-four table, with RA first and Dec second, and keeps the same texts. The axis entry drops `hints` in favour of a plain `bool dec`, and `problem` calls the new function. I could instead have exposed the `axes` table or `AxisControls`. That would drag dialog control ids and `EncoderFormat` member pointers into the driver, which only needs a string for an axis and a fault. A bool is enough to select the axis because there are only the two, and the header comment spells out that false means RA. I'll keep the texts exactly as they are so the dialog's behaviour doesn't change.

On edge cases: indexing with `fault - 1` is meaningless for `None`, so the function returns null for it. That matches `problem`, which already returns null when there is no fault, and it lets a caller pass any fault without guarding first. The table order has to follow the enum order of `LeadingBits`, `BitsPerRevolution`, `BitsForRevolutions` and then the combined-size fault. The comment above the table notes that tie, as the old member comment did.

The INDI driver still has to call this function when it rejects a format. I'll check that part separately, along with its build linking against wherever the function ends up. For tests, I want each fault on each axis to map to the expected sentence, `None` to give null, and the RA and Dec texts to stay distinct. A dialog-level check with a bad Dec field should still return the "Dec …" message. It also needs to return the RA message first when both axes are bad, since the loop order is unchanged.